Sending mail makes one round trip per envelope command: RSET, MAIL FROM and each RCPT TO are each written and then waited on in turn. On a provider's server, or in a long batch such as a thousand messages, that wait adds up. When the server advertises that it accepts commands in batches, the envelope should go out at once. A refused sender or recipient must still stop the message before its text, and the connection must stay usable for the next message.

Today SmtpClient::Send issues Command("RSET"), then Expect on MAIL FROM, then one Command per recipient, throwing as soon as a RCPT reply is neither 250 nor 251. With PIPELINING offered, I want to build the whole envelope list, RSET first, then MAIL FROM, then every RCPT, and send it in one connection_.Write. The catch is that in batch mode every command has already gone out, so every reply must be read even after a refusal. If I threw on the first bad RCPT as the current code does, the replies still queued for the later recipients would be taken as answers to the next message, and the stream would fall out of step. So the loop runs over all replies when pipelining is on, keeps only the first refusal, and throws once the loop is done. Without pipelining it stops at the first refusal as before. A refused MAIL FROM, at index 1, carries its code in the message. DATA only goes out after all of this, so a refused recipient still stops the message text.

The existing test refuses a single recipient, which cannot show the step problem. I am giving it a data column that runs the test server with and without pipelining, and a second, accepted recipient after the refused one. The check stays the same: the send throws, the client is still connected, and the next message goes through. The benchmark sink has to advertise PIPELINING and reply to a batch in one write, and it should count what it receives, so the benchmark can check that all 1000 messages actually arrived.